Reading a single setting from a project file currently loads the whole file into memory. A huge file, whether damaged or crafted to cause harm, can therefore cost a lot of memory just to fetch one key. Single-key reads should stream the file and stop early. They must still return exactly what a full load would return.

Today readProfileString and the project accessors like readPresentationName and readRunPlaylist go through ProfileFile::load, which reads and parses the whole file before looking up one key. For one key that is wasteful, and a very large file makes it expensive. I'll declare a reader in the header that opens the file and reads it in fixed pieces, holding only the current line. It stops at the key, or at the end of the section's first occurrence, since later occurrences don't count. It returns nothing when the file, section or key is missing, or when the file is unreadable the way load would judge it: not a regular file, or larger than kMaxPresentationFileBytes, also checked as bytes arrive. readProfileString should then be built on it. To keep the name rules identical, I'll pull section-name and key-name parsing out of ProfileFile::nameOf into shared helpers.

The risky part is line splitting across piece boundaries. A CR at the end of one piece with LF at the start of the next must count as a single line end. A test should compare against the loaded ProfileFile for every line-ending style, blank and spaced names, case differences, repeated sections and keys, a missing closing bracket, embedded NULs, very long lines, and CR/LF placed exactly at 64 KB boundaries.